Several source and test files carry lines longer than the project's column limit, plus one-line function bodies and hand-aligned test tables that do not match what the formatter produces. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In wellFormedLayout, the static date and time pattern strings sit on single lines that run past the column limit. The same holds for the dateTemplateText assignment and the firstOccurrence expression in the engine file. The short accessors such as LocaleDateSeparator, DateTemplate and InsertMode, and the letter predicates, are written as one-line bodies, and the test case tables use column alignment that the formatter lays out differently. I plan to reformat rather than rename or restructure anything. The regex text in the date and time patterns has to stay byte-for-byte identical. The \\2 backreference and the character class [^0-9TMJhms] are what the layout check relies on, so only the line break after the assignment changes.

In the test tables, the comments lose their double space, and rows are regrouped at the formatter's width. Some TypingCase entries now share a line. That is harmless because the order of elements is preserved. No new test is needed. The existing prefix, typing and layout suites running unchanged is exactly what shows this is a pure formatting change. It is probably worth running the formatter over the rest of the tree as well, so the check stays green.